The server's logging entry point has a generic, unprefixed name, unlike the server's other logging helpers. Because plug-ins are loaded into the same process with their symbols global, a plug-in or library that defines its own function of that name could clash with it. The server's logging should live under its own prefixed name and have a proper header, so every source file that logs includes that header itself instead of getting the declaration indirectly. Log output must stay exactly as it is.

Every file that logs calls log_msg with a level such as WEBSRV_LOG_DETAIL or WEBSRV_LOG_ERROR and a printf-style format. Nearby helpers already carry the prefix, such as websrv_log_errno and websrv_error, so log_msg stands out. load_plugin opens plug-ins with RTLD_GLOBAL, so a plug-in exporting its own log_msg could probably clash with the server's. I could keep log_msg and wrap it in a namespace, but the calls are plain C-style and the rest of the code uses prefixed free functions. A websrv_-prefixed function declared in a dedicated log.h matches that style best.

This is a rename at every call site, with the same arguments, levels and format strings. The guards on websrv_mcb.log_level around the PID messages stay as they are. Files that call the logger without a direct include, such as this one and the header parser, get their own include of log.h. The build has to be checked for any remaining log_msg callers. A test should confirm that the logged text and the level filtering do not change.